When a script cuts an object's prototype chain, for example by setting its `__proto__` to undefined, the object has no `valueOf` at all. Flash Player then treats it as undefined in operators, so `'a' + o` gives "aundefined". We don't match that result today. We want that behaviour, along with regression coverage for two related cases:
- an object whose `toString` returns an object and whose `valueOf` is not a function;
- a jump out of a try or catch block, which leaves the statement without running its finally block.

Matching these edge cases matters for movies that depend on them.

In `Vm::toPrimitive`, when the looked-up method `f` is a function, the VM calls it. If the result is not an object, that result is used. If the result is a clip, its target path is used. There is no branch for a method that is missing entirely. Such an object falls through to the later generic handling, so `add2` with a string ends up concatenating some object text instead of "undefined". The fix is a narrow new branch: when `f` is undefined, `preferString` is false, and the object is not a clip, return an undefined `Value`.

I keep clips out because they convert to their target path further down. I keep the string-preferring path out because the reported behaviour concerns operators like `add2`, not explicit string conversion. A broader rule, such as treating any non-function `valueOf` as undefined, would be wrong. That is what the second test pins down. There, `valueOf` is set to the object itself (defined, but not callable) and `toString` returns `this`. `add2` must still produce "a[type Object]", so only a truly absent `valueOf` counts.

For try/catch/finally, `runTry` already skips the finally block when the completion is a `JumpOut` and nothing is pending. I only rewrap its comment. The new test checks three things. A jump out of a try body skips the finally. A jump out of a catch body after a throw skips it as well. A normal try still runs its finally. The jump offsets come from the assembled finally text's size minus one, which leaves out the `end`. So each jump lands exactly past the finally, and the only expected lines are "inside" and "finally after the block".